The MEP connector's shape pane still reads the connector's record fields through loose string names, and each call site picks the read it wants: integer, real or text that is then turned into an integer. A misspelt field name or the wrong read compiles fine and only shows up as widgets that show or hide wrongly. Other panes are moving to typed, named parameter definitions. The connector pane should do the same, so that every field it reads has one checked name and one declared type, while the pane keeps exactly its present behaviour.

Today `UpdateWidgets` in the connector pane builds a local `Parameters` wrapper and queries it by raw strings. It uses `Popup("Shape")`, `Popup("FlowConfiguration")`, `Popup("LossMethod")`, `Popup("ApparentLoad_Balance")` and `Popup("__Family")`. It also calls `GetFieldInt("__SystemIndex")` and `GetFieldReal` for "MinFlow", "MaxFlow" and "Flow". `OnWidgetChange` reads "__SystemIndex" again through `GetFieldInt`. `Popup` itself takes a `const char*`, fetches the field as text and converts it with `ToInteger`. Nothing ties the name to the type of read. The equipment pane even reads the same "__SystemIndex" as text and converts it, while this pane reads it as an integer. That is the kind of drift I want gone.

The project already has shared parameter descriptors in `core/records/SharedParams.h`, and `PaneParameters` can read them through a typed `Get`. Shape and Flow are fields several object kinds carry, so they belong with `SharedParam::kShape` and `SharedParam::kFlow`. The rest are connector-specific: system index, flow configuration, loss method, min and max flow, apparent-load balance and family. They go in `model/connectors/ConnectorParams.h` as `ConnectorParam` entries, and the equipment pane can include that header too for its own system-index read. I change `Popup` to take an `RVFC::RVParam<TXString>`. It keeps the text-then-`ToInteger` conversion, because pop-up choices are stored as the text of an integer. I give it a short comment saying so.

I could drop `Popup` and let each pop-up descriptor be an integer parameter. But I don't know that the store reads these text fields as integers reliably, and the present code deliberately goes through text. Keeping the conversion in one helper that only accepts text descriptors means a pop-up can't be read through the wrong path by accident. For the system index the descriptor carries an integer type, so `Get` returns something I compare with -1 directly, as `GetFieldInt` did. The three flow reads must come back as reals, so `kMinFlow`, `kMaxFlow` and `kFlow` need a real type. Otherwise `CheckFlowBounds` would get converted values. I should check that each descriptor's declared name matches the old string exactly, including the leading underscores on "__SystemIndex" and "__Family". A wrong name here would not fail to compile, it would just read an empty or default field.

The conditions themselves stay the same. A shape of 0 is round and shows Radius instead of Width and Height. A system index other than -1 means the connector is in a system. Flow configuration 2 shows FlowFactor, and 1 enables Flow. Loss method 1 shows LossCoefficient, and 2 shows PressureDrop. A balance of 0 is unbalanced, and a family of 0 is power. Widget names such as "Width" or "SystemName" stay plain strings. They name pane widgets, not record fields, so they are outside this cleanup.

`OnWidgetChange` needs the same treatment for the system index before it calls `FindSystemById`. The equipment pane's `SystemTexts` reads the same field and should use the same descriptor, so both panes agree on its type. Elsewhere the equipment and component code reads Symbol, Type, Material, ComponentType and similar fields, and those move to the shared descriptors in step. Any other place that still reads these connector fields by string probably needs a look as well.

A test should pin down the visibility and enabled state for each branch. It should cover a round and a rectangular shape, and a connector in a system (index other than -1) and one outside (index -1). It should go through each flow-configuration and loss-method value, and test flow inside and outside the min/max bounds for the boundary warning. For electrical connectors it should cover balanced and unbalanced loads and a power and a non-power family. It should also confirm that the family-type and system name texts still resolve from the system index when the pane edits them.